The 12 dB/octave shelf-slope factor is defined separately in the filter-file reader and in the writer that formats shelf bands. If one copy changed, files written by the app would no longer read back with the same slope. The factor should exist in one place, shared by both sides.

Right now the writer's anonymous namespace has its own kSlopeDbPerUnit = 12.0. bandLine uses it to print LSC and HSC lines, multiplying it by qValue(qIndex) to get the slope in dB. The parser keeps a second constant with the same name, carrying the comment that a shelf slope S of 1 is 12 dB/octave. It divides a parsed dB value by that constant to get f.slope. Both copies say 12 today, so nothing is broken. But the round trip only works because two unrelated literals agree.

I'll declare one inline constexpr, kShelfSlopeDbPerUnit, in the FilterFile header, move the explanatory comment next to it, and include that header in the writer. I'll then delete both local constants. A header that the reader and writer both already relate to fits better than one side including the other's internals. I'll also reflow the writer's concatenation line for length, which leaves the output unchanged. A test should write a shelf band, read it back, and check that the slope survives the round trip. It should also pin the 12.00 dB text for an S of 1.